Several rough edges in the player need fixing together. Escape that closes a file dialog also quits the program. A dialog can leave music paused that was playing, or playing that was paused. A new song starts even while paused. Song lengths count the tags as audio. A playlist path naming a FIFO or device can hang the player. Long or odd playlist lines are split or mangled, and saving does not keep a symlink or the file's permissions and gives no reason when it fails. Dialogs should leave the play state as it was, and playlists should go in and out byte for byte.

Today each dialog handles the pause its own way. Add_to_Playlist calls Pause() before the selector when the list is not empty, then calls Pause() again afterwards if Paused is set. A song the user had already paused is therefore toggled into playing by the first call and is left playing. Change_Background_Image pauses only when not already paused, and on a cancelled choice it returns early, so the music stays paused after the dialog closes. Pause() itself stops the stream with almp3_stop_mp3stream and resumes through play_mp3_file, which probably throws away queued sound. Change_BGM calls play_mp3_file no matter what Paused says, so switching songs while paused starts the music.

I want one rule instead. Each of the F1, F2, F3 and F5 paths will share a single Choose_File that runs the selector at a quarter of the screen, hides the pointer and drops the keys that closed it. A scoped Playback_Hold will hold output for the dialog and for the command that follows. When the hold ends, it makes whatever song is open follow Paused. Apply_Pause_State does that work: it pauses with the queue kept, or it applies the settings, resumes, and starts output if the song never had any. Pause() becomes a toggle plus that call, and Change_BGM uses it too. Patching each caller's toggle pairs is what caused the bugs, so I am not keeping that approach.

The main loop tests key[KEY_ESC] directly, so an Escape still held from closing the selector ends the program. Forget_Dialog_Keys will record whether Escape was down when a dialog closed. Quit_Requested will ignore that press until Escape is released. Keeping this next to dokb keeps the key logic together.

For files, the song record holds a PACKFILE, and its size comes from file_size_ex on the path. The length is almp3_get_length_secs_mp3stream over that whole size, tags included. I will read the song through a descriptor from Open_Regular_File, which refuses FIFOs, devices and folders without blocking. The record will store the file's size and the audio bytes between the tags, and Song_Length_Seconds and Song_File_Size will work from those. Populate switches from pack_fgets and exists() to a stdio stream and File_Exists. Read_Playlist_Line treats LF, CR or CR LF as the line end. A line that is too long or holds a NUL is consumed whole and comes back empty, and Populate skips it. A too-long line then never turns into two bogus paths, which pack_fgets probably produces today. A last line with no line end still counts.

Write_Playlist gains an error string. It writes through a symlink to the target and refuses an existing non-regular path. It writes to an exclusively created file beside the target, carrying the target's permissions, and renames over the target only when the file is complete. On failure it removes only its own temporary file. Every caller of the old one-argument form must be updated, and the F2 command should show the error text. The call sites of exists() in other modules still need a check. The background chooser, for example, keeps exists(path), which I may leave alone.

Tests should cover Read_Playlist_Line on CR LF, on a line of exactly kPathSize - 1 bytes, on one byte longer, on an embedded NUL, and on a final unterminated line. For Write_Playlist they should check writing through a symlink, refusing a FIFO, preserving permissions, and leaving the old file intact when a write fails. Pause state should be the same before and after a cancelled dialog, whether it started paused or playing. An Escape held from a dialog must not quit the program until it has been released.